Several sources in the settings/update area no longer match the project's formatter configuration. Some lines are wrapped far shorter than the limit allows, while others run past it. Any file touched for real work therefore comes back with unrelated reflow noise, and a format check would flag these files. The update worker source should also name the standard headers it uses itself rather than getting one through another include.

The wanted outcome is that the formatter passes cleanly over these files. Behaviour must not change at all.

In the update worker, `install` currently has its parameters, the `no_installer` lambda, the `backup_settings_folder` call inside the `if` initializer, the "settings backup failed: " error, and the `download_installer` call broken at points the current formatter would not pick. Some of these lines are split early. The single-line lambda is one the formatter wants expanded. The same pattern shows up elsewhere. The updates page header splits the `show_updates_section` declaration even though it fits on one line, but leaves `update_candidate` too long. The screenshot helper has a `row` pointer line that overflows. The UpdatesPage test and the switch/progress-bar code have lines broken early or at other points, but none that overflow. The cause is probably that the code was written under older wrapping settings and never reformatted after the style changed.

I will run the formatter over the affected files rather than hand-tune the breaks or loosen the configuration to fit the old layout. Hand edits would drift again on the next touch. Changing the config would keep the inconsistent lines that already overflow. Every edit must stay whitespace and line breaks only. The `if (auto backup = ...; !backup)` structure, the error kinds and messages, the order of `remove_all`, `download_installer` and `save_manifest_copy`, and the test's expected string "The update server returned an error (404). Try again later." must all stay the same.

Separately, I am adding `<algorithm>` to the worker source. I still need to confirm which standard algorithm the file uses; probably it currently compiles only through a transitive include. No new tests are needed. The existing UpdatesPage tests should pass unchanged, and running the formatter in check mode over these files should report nothing.